The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a zero or failed write, lives as a private helper inside the file-replacement code. Other code that needs the same behaviour would have to copy it. It should be shared from one place so every writer behaves the same, and replacing a file must work exactly as before.

Right now replace_file writes through a local write_all in its anonymous namespace. That helper loops on ::write, retries when errno is EINTR, treats n <= 0 as failure, and trims the written prefix from the string_view. Other places that write to a descriptor probably want the same loop. I don't want copies that drift apart, for example one that forgets EINTR or spins on a zero-byte write, so I'm moving it into a shared core header, core/write_all.hpp. The file includes that header, and the call site names core::write_all explicitly so it can't silently bind to a stale local. I'm removing the helper rather than keeping both, so there is one definition.

The shared version has to keep the exact contract: retry on EINTR, return false on zero or negative results, leave errno set, and return true for an empty buffer. That matters because replace_file reads last_error() right after the chain of fchmod, write, and fsync. I still need to check that the new header declares it with the same signature (int, string_view) → bool. A test should pin down that partial writes get finished and that a failing descriptor yields false with errno preserved.